The display tests for how many samples each view uses are spread across three separate tests that overlap and check different things. The main selection test only looks at one axis per mode. The chunked-copy case and the empty-record case each test just a couple of modes. The zero-or-one-sample case is split between modes. I'd like one table-driven test that covers every sample-count situation for spectrum, phase and I vs. Q, and checks both axes, so any gap in the rule is visible at a glance. Two overlong assertions nearby should also fit on one line.

Today SampleCountSelection builds a noise record of a given length and checks spectrum x size, phase y size and I vs. Q x size. Separately, ConsumersReadOnlyWhatTheArraysHold fakes a chunked copy by raising sampleCount to 50000000 on a 5000-sample record. It expects 4096 for spectrum and 5000 for I vs. Q, then checks that a default IqBuffer claiming 1000 samples gives an empty spectrum. RecordsOfZeroOrOneSampleGiveAnEmptyCurve loops over 0 and 1 samples for spectrum and phase, expecting empty x and y. It then checks I vs. Q on its own: empty for an empty buffer, one point for a single sample. Each test covers a slice of the same rule, and none of them covers every mode on both axes.

The rule itself fits in one sentence. Spectrum and phase transform the largest power of two of the samples the arrays actually hold, capped at 2^20 (1048576). I vs. Q shows every held sample. The claimed sampleCount does not matter once it exceeds what the arrays hold. Since this is one rule, I want one table. I'll add a claimed column to Case, where 0 means sampleCount is left as the arrays set it. Every row then runs through all three modes and checks that x and y both have the expected size: iq for I vs. Q, spectral for the other two. I'll put the rule in a comment above the test so a reader sees why 3000000 maps to 1048576 and 5000 to 4096.

The rows I carry over are the existing five. I'm also adding 5000 held with 50000000 claimed (4096, 5000), a single sample (0, 1), nothing at all (0, 0), and nothing held with 1000 claimed (0, 0). The chunked row now also checks phase, and the empty-claim row phase and I vs. Q, which the old tests did not. If I vs. Q trusted sampleCount over the arrays, the table would catch it. For held 0 I build a plain IqBuffer rather than calling makeNoise with zero, matching what the old empty-claim and empty I vs. Q checks used. Whether makeNoise handles zero is then irrelevant. With one loop covering many rows and modes, a failure message needs context, so I'll use SCOPED_TRACE with the held and claimed counts instead of streaming t.held onto each expectation.

The single-sample row is the edge worth thinking about. The old test said zero or one sample gives an empty spectrum and phase while I vs. Q shows one point. The row keeps exactly that expectation: spectral 0, iq 1. I'm not changing behaviour here, only where it is asserted. Likewise the 4097 row still pins that spectral rounds down to 4096 while I vs. Q keeps all 4097.

Once the two older tests are absorbed, I'll delete them so the expectations live in one place. Nothing outside this test file should need to change for this. In the DisplayCurveMemory and UnknownModeShowsTheSpectrum tests, two computeDisplayCurve assertions are wrapped across lines although they fit within the line length. I'll join each onto a single line; this is formatting only.

What the test should pin down, then, is the spectral and I vs. Q sizes on both axes, for every mode, across four situations. These are lengths at and around the power-of-two boundary, lengths above the 2^20 cap, a claimed count larger than the arrays, and records holding zero or one sample, with or without a claimed count. Together these say that consumers read only what the arrays hold.